Downloads sometimes miss cases. Each download only asks the server for cases uploaded after the last download time, so a case whose upload time lands at or just before that moment can be skipped for good. I want each download to reach back a short margin before the last download time, with the margin read from the host's settings, so these edge cases are caught. Cases in that overlap that are already held locally and unchanged should not be merged, listed or logged again. Otherwise every download would repeat work and clutter the download log.

Right now `DownloadRun::run` builds `scope.LastDownText` straight from `form_.LastDownTime`, so the query window starts exactly where the last run ended. `merge` then takes every row the server returns. It lists the conflict line, merges, writes the child down log through `childDownLogSql`, bumps the gauge, and advances the cursor inside a try/catch. That catch calls `failOpen(true)` and returns, which leaves the date flag behind. Any case whose upload time falls on the wrong side of that one timestamp is probably lost, because the next window starts later still.

The plain fix is to pull the start of the window back by some margin. Doing only that would re-merge every case in the overlap on every run, re-list it, and write a fresh down-log row for it. So I need two pieces. One is a setting read from `form_.hostDir()` together with `LastDownTime`, which yields the earlier bound used for `LastDownText`. The other is a per-row check that skips rows the overlap brings back but that we already hold. The check takes the server's upload time, whether a local copy exists, and the modified date on both sides. Probably a row is taken when it was uploaded after the real last time, when there is no local copy, or when the modified dates differ. I keep that rule inside the new type rather than spreading it through `merge`. If the setting is missing, the bound should presumably equal `LastDownTime`, so today's behaviour stays the same.

A skipped row still has to move the cursor, and a dropped line during that move must be handled the same way as after a merge. So I'm pulling the `server.next()` try/catch out into an `advance` helper that both paths use. It sets `more` and returns false after `failOpen(true)`. Skipped rows do not bump `position_` or the merged count, and they write nothing to the down log. The check has to come after the local lookup, because it needs `localCase`.

Other parts change with this. `ServerCaseColumns` needs a `modified` column for the modified date, and `LocalCase` needs a `modified` string filled in `lookUpLocalCase`. Tests should pin down the following:
- the take/skip rule for each combination of upload time against the last time, local existence, and equal or different modified dates;
- the bound when no margin is configured;
- that a skipped row produces no down-log SQL;
- that a cursor failure while skipping still calls `failOpen` and leaves `LastDownTime` unchanged.